The search history only treats entries as duplicates ignoring case for Cyrillic in the 1251 code page. Search text should now be Unicode whatever the document's encoding. Entries that differ only in letter case, Latin and Greek included, should collapse into one. Texts with different letters should stay separate.

Today `AddToSearchHistory` compares entries with `cp1251::SameText`, and the dialog turns its text into 1251 bytes. So the history test writes Cyrillic as single bytes like "\xC0\xC1". Once `SearchText` stays UTF-8 and only `FindNextMatch` encodes it for the document, a byte-wise 1251 comparison would misread multibyte letters. I am switching the comparison to `text::FoldCase` on both sides. That gives one case-insensitive rule for every script, instead of adding more code-page rules.

The test cases move to UTF-8 literals. The Cyrillic case keeps its meaning. A new case mixes accented Latin and Greek capitals with a lowercase Greek query: the match is replaced by the new spelling at the top, and the other entry follows. I fold case without normalizing, so "при" followed by a combining acute must stay a separate entry from plain "при". The test pins that down.